When the settings file ddport.sbp is missing, is not a regular file, is shorter or longer than the 248-byte record, or carries no saved-configuration marker, the program quietly falls back to defaults and the operator never learns why. A FIFO under that name can even hang startup. A stored poll period above 60 s or below zero is used as it is, so polling stalls for years or forever. Each such case should be reported in the service list, and an out-of-range period replaced by a workable one and recorded in the event log.

Today LoadConfig opens the path with fopen, reads at most 248 bytes, sets statusField to the count, and copies the record only on an exact 248. A missing file, a short one, and a directory all end the same way: Marker zeroed, return 1, nothing said. Because the read stops at 248 bytes, a longer file looks exactly like a correct one. A FIFO blocks on open or read. ApplyConfig then hands record_.PollPeriod to the main window unchanged, whatever it holds, and clamps only the up-down control to 5..60.

I'll read 249 bytes so a longer file can be told apart, and open through a regular-file helper that declines FIFOs and directories and names what it found. I'll move the byte handling into LoadConfigBytes so it can also work on bytes already read. That method takes at most 248 bytes, copies an exact record, and reports extra length and a missing marker. A read error that yields nothing counts as an unreadable file. The notices go through a private notice() into the service list via optional Views, so a store without views still works. For the period, 0..60 passes through unchanged; anything above 60 runs as 60 and anything negative as 5, both told in the service list and the event log, since that changes what the program actually does. The up-down still needs its clamp checked against this; 0..4 puts it at 5.

The tests should pin each file case with its exact message, return code and statusField: missing, FIFO, directory, empty, short, long, unmarked. For the period they should cover 0, 3, 60, 61, 100000, INT32_MAX and -7, checking the period used, the up-down position, and the message text.